The colour-scheme code can only be used through the whole launcher. It reaches into the launcher's shared state and edits tab colours itself, so it cannot be exercised or reused alone, and its tests must build a fake host just to check a derived colour. The colour code should own only the window's colours, with tab recolouring left to whatever owns the tabs. The stored background colour should still be read, falling back to the default when none is stored.

Today apply_color_scheme takes a Launcher and works on LauncherState. It walks as many tab positions as tab_cells, tab_back_colors and tab_text_colors all have, skips any tab whose back colour is the white selected_tab_back, sets the others to the back colour with white text, and then derives top_bar_color from back_color. Because of this the colour file needs core/launcher.h, and it keeps its own copies of the white constants, which the painting code also duplicates. I want the colour code to work on a small ColorScheme holding back, top-bar and label colours. The default background and the selected/unselected tab colours should move into the header so one definition serves everyone. The tab loop belongs with the catalogue, which now keeps tab names and cells alongside per-tab back/text pairs. I'd rather move it there than pass the tab list into the colour code, which would keep the coupling.

apply_color_scheme(ColorScheme&) then only derives the top bar. A new load_color_scheme reads settings_keys::back_color, uses default_back_color when the value is empty and otherwise to_int, then applies. Callers and the painter need to move to the new shapes. The existing test should stay: the selected white tab stays white, extra stale colour entries stay untouched, and the top bar equals derive_theme_color(back). A test of load with an empty setting would pin the default.